The stored byte layouts for history entries, the dimension view state with its markers, file attributes and option lists belong to the VarnixBinaryX format only. Today they live in the datastore layer: DimensionViewState has its own Write and Read, and the binary read/write helpers sit under datastore. This ties the in-memory model to one file format's layout. The serialization should live with that format, and the datastore types should stay plain data. Reading must keep its current behaviour: the same byte layout, the same corrupt-file messages, and the same refusal of impossible counts before anything is allocated.

Right now Dimension.cpp includes datastore/BinaryIO.h and defines DimensionViewState::Write and Read. Write refuses a dimensionCount below 1 with kDatastoreNotValid. It writes only the visible markers, each with a trailing byte of 1. Read rejects a dimensionCount outside 1 to 20. It checks the list count against CountFits at 4 bytes per list and the marker count at 14 bytes per marker. History and terminated-string reading sit in the kyn namespace next to the datastore, and their tests sit in a history test file, while the view-state test sits in a lookup test file. Only VarnixBinaryX uses these layouts, so the model layer ends up carrying one format's details.

I plan to move these readers and writers into the VarnixBinaryX source, in a namespace of their own. The small marker and entry helpers can go in an anonymous namespace there. BinaryIO.h moves under formats/io. I could instead keep them as member functions and only relocate the header, but then DimensionViewState would still depend on binary IO. A free-function home next to the one format that uses them is the cleaner split.

The logic has to move without change. The history count is checked before resize: a negative count, a bad stream, or a count that cannot fit at 40 bytes per entry fails with kHistoryCorrupt, whose text the tests pin as "This file is corrupt". Truncation inside a text goes through ReadTerminatedString and gives "The file is corrupt.\n". The two messages differ, and that difference must survive the move. WriteText stops at an embedded NUL and writes the terminator. The history test file loses its BinaryIO include and its MessageOf using, and its header comment should say the stored records now belong to VarnixBinaryX. Other callers of the old DimensionViewState members, and anything else that includes datastore/BinaryIO.h, probably need updating, and I still need to check for them.

The tests move into the VarnixBinaryX test file and call the new free functions, which means adding the format and IO includes there. The view-state round trip should pin three things: order and ranges survive, a hidden marker is dropped, and an empty marker list stays empty. The history tests should pin that a count of 2^31-1 with only a few bytes behind it is refused with the history message and leaves the vector empty, and that a cut-short record gets the file-corrupt message. The string test covers the NUL requirement on read and the truncation at an embedded NUL on write.